The comments on the single-data-set statistics tests don't say that those tests guard a fixed fault. Before the fix, one set gave NaN for every covariance, standard deviation, CV and correlation, and the summary printed NaN. The comments should record that regression so nobody later loosens the tests.

The two tests in this file, OneSetGivesZeroSpreadNotNaN and OneSetWritesZeroSpread, check that one data set gives means equal to the set's values and zero for every measure of spread. Their comments state that rule, but they don't say what went wrong before. With one set the divisor n - 1 is 0, so the covariances, standard deviations, CVs and correlations came out as 0/0, which is NaN, and the written summary printed NaN for every spread. Other test files in the project are getting the same treatment, where each test that guards a fixed fault starts its comment with "Regression:" and names the old symptom. I'm following that pattern here.

This is a comment-only change. The test bodies and their expectations stay as they are, so the assertions on zero spread keep pinning the behaviour. For each test I put the old failure first, then keep the existing statement of the rule. In the compute test I also name the zero divisor, because it explains why NaN appeared.